Streaming a signed or enveloped message today requires the content length up front. A caller that passes CMSG_INDEFINITE_LENGTH for an attached or encrypted content gets E_INVALIDARG. This shuts out content of unknown length, or content too large for a DWORD. Such streams should produce a valid BER encoding instead of failing.

Right now the streaming encoder writes only definite-length DER. The head goes out with the first update, and its lengths come from cbContent. So newEncoder rejects an attached content announced as CMSG_INDEFINITE_LENGTH, and newEnvelopeEncoder rejects it outright. CMS allows BER for this case. Every length from the ContentInfo down to the content becomes 0x80. The content turns into a constructed OCTET STRING (0x24 0x80), with each block sent as its own primitive segment. I don't buffer the whole content to learn its length, because the streaming design never holds the content.

For signed data I declare a sibling to signedFrame. It takes no contentLen and no detached flag, since detached content never needs this. It returns the same head/tail split. The tail closes the three inner levels with end-of-contents octets before the certificates, CRLs and SignerInfos, then closes the outer three. The encoder needs an indefinite flag that is set only when the content is attached or encrypted, and a content-output path that prefixes each block with its segment header. The envelope path needs its shell split into parts so it can build either framing, and an empty encrypted block must emit no segment. Tests should check that a signed or enveloped BER stream with several blocks decodes and verifies. They should also check that a zero-length final block adds no stray segment and that detached messages are unaffected.